When the agent sends mail, the recipients it gives in "to", "cc" or "bcc" are not checked properly. A piece that is not a sendable address is either dropped without a word or makes the message fail later in the outbox. The call should fail at once and name the bad piece. Agent replies should also pick recipients and the "Re:" subject exactly as the compose window does. A reply sent from a different account than the one that received the original should stay in the original's thread, not go out as a new message.

Right now `addressesOf` hands each string, or each string in an array, straight to `parseAddressList` and appends whatever comes back. A fragment that does not parse just disappears. A fragment that parses into something the sender cannot use gets into the message and fails only when the outbox tries to deliver it, after the send delay. The agent has already been told the send went through by then, so it never learns that a recipient was wrong. I want the tool call itself to fail and name the fragment.

So I collect the raw texts first and split each one on commas and semicolons. I skip empty pieces, so trailing separators and blank entries do no harm. Every other piece must parse to exactly one contact, and that contact's email must pass `isSendableAddress`. If not, I throw `McpToolError` with the message of `InvalidAddressError` for the trimmed piece. Checking each piece separately is the point. If I only validated the parsed list as a whole, I could not see that one fragment vanished. I also parse `bcc` up front, next to `to` and `cc`, so a bad bcc stops the call before any reply logic runs. The message then uses that value.

The reply branch has its own copy of the recipient rules. It takes reply-to or from, skips empty emails, adds the original's to and cc for reply-all, and drops our own address by lowercase comparison. The compose model has a second, slightly different copy: it filters through `_safe` and compares our address exactly. The "Re:" prefix is duplicated the same way. The compose side now goes through `ReplyRule`, so here I call `ReplyRule::recipients` with `ComposeMode::replyAll` or `ComposeMode::reply` depending on the flag, and `ReplyRule::subject` for an empty subject. I considered fixing the local loops instead. That would keep two rules that drift apart again, and an agent reply should match what the user would get from the window. Any explicit cc the agent passed is kept and merged with the rule's cc through `ReplyRule::unique`, so an address given twice appears once. The "need at least one recipient" error still fires when the rule yields nothing, for example when the sender has no usable address.

Next, the account check. Today `message.original` is set only when the answered message belongs to the sending account, so a reply from another mailbox loses its threading. I set `original` always. This only works if the outbox sets the answered flag through the original's own mailbox rather than the sending account's. The comment will say so, but I still need to check that code path before I rely on it.

Last, `OutboxController::send` now takes an origin, and I pass `OutboxOrigin::agent` so entries from the agent can be told apart. The new includes, `reply_rule.h`, the MIME writer header for the address check, and `QRegularExpression`, come with this.

Tests should cover several cases. A string with one good and one bad address must throw and name the bad piece. An array with trailing separators or empty strings must still pass. A bad bcc must throw even when to and cc are fine. A plain reply with no "to" must go to reply-to or from. A reply-all must leave out our own address and merge the explicit cc without duplicates. An empty subject must become the same "Re:" subject the compose window builds. A reply from a second account must keep `original` set and reach the outbox with the agent origin.